Message boxes, input prompts, timed notices, file pickers and the colour picker are all owned by whatever parent widget the helper was built with, usually the program's main window. When one of these comes up while the user works in another window, such as a conversion window, the main window jumps in front of the window the user was in. Boxes and dialogs should open over the window the user is working in, and fall back to the configured parent only when there is no usable active window.

Right now QtMessageBoxes::show, input and show_timed hand the stored parent_ straight to QMessageBox and QInputDialog::getText. The file dialogs and QColorDialog do the same. Qt raises a modal box's parent along with it, so when parent_ is the main window, a box shown from a secondary window pulls the main window forward. The user ends up staring at the wrong window, and the window they were working in is hidden behind it.

The fix is to choose the owner each time a box opens. QApplication::activeWindow() is the window the user is in, and it is the natural owner. It can be null, though, for example in headless runs or before any window has focus. It could also be a window that is no longer visible, and a hidden parent would make the box useless. In either case I keep the old behaviour and use parent_. I will put this choice in one small function, BoxParent, and declare it in the header so the file dialog wrapper can call it too, instead of copying the logic. Changing parent_ at construction time would not help, because the active window changes over time.

Tests should check that a box raised from a secondary window does not disturb that window's state. The new conversion-window test does this: it closes the window while the closing box is still up. Because the conversion is still running while the box is up, a close from inside the box has to wait for the conversion to finish. The window must stay visible until then and be deleted only afterwards.